Two small inconsistencies in request handling need fixing. Title validation rejects C0 controls and DEL but still accepts the C1 control range U+0080–U+009F; those should be refused the same way. The root page also answers HEAD even though its 405 response advertises only GET.

titleProblem walks the characters and reports "a title cannot hold control characters" for anything below 0x20 or exactly 0x7F. Unicode control characters also cover 0x80 through 0x9F, and those pass today. I can widen the check to the inclusive range 0x7F–0x9F in the same condition, so the message and the later length check against pagelayout::TextChars stay as they are. I prefer an explicit range over a broader Unicode category test. A category test would also catch format characters and could reject titles that are legitimate now. Tests should pin that U+0080 and U+009F are rejected, that U+00A0 is accepted, and that U+001F and U+007F are still rejected.

For "/" and "/index.html", handle accepts GET and HEAD but calls methodNotAllowed("GET"), so the advertised Allow value disagrees with what the route really serves. The HEAD path also builds the full page body from op.remotePage(), and that body is probably sent unchanged. Restricting the route to GET makes it match the Allow header. A test should expect HEAD on "/" to get a 405 with Allow: GET, and GET to keep returning the text/html page.